When a repaired video file has lost its start, the first key frame kept may be a non-IDR frame that opens a group. Pictures after it that are shown before it depend on the lost pictures and decode wrong. Today they are written anyway. They should be left out and reported as dropped. The user should also be told that the sound may be offset against the pictures, and by up to how much.

Today AddVideo stamps each picture with the current sequence and writes it. Nothing marks the first key frame as special. When the file's start is gone and that first key frame is not an IDR, it is an open-GOP start. Pictures that follow it in the same sequence with a lower order count are shown before it and reference pictures that no longer exist. I want to note the first key frame once, keeping its order and sequence, and set an open-start state only when it is not an IDR and its order is known. While that state holds, a picture in the same sequence with a smaller known order is dropped. It goes back to spare_, counts in leading_, and is tallied in shownBeforeStart_ so startDelay can include it. The state ends at the next key frame.

I drop only by order within the same sequence, not every picture until the next key frame. Pictures shown after the key frame decode fine and should be kept. The caller compares leadingFrames before and after each Video call so it can log these pictures as dropped. A test that damages the first group should check that every picture written decodes to a shown frame. It should also check for the dropped message and that the stated sound offset bound holds against the original.